When a resize or move that fitted mask art is undone, the fitted art folders are thrown away right then. A redo then draws them anew instead of finding what it drew the first time, so repeated undo/redo churns the installs. Undone fits should be kept until a redo takes them back, or removed when the file closes if nothing else reached them.

Today MoveCommand::fitMaskArtToGeometry records what the fit made and marks it kept, but only when `made` is non-empty. takeBackFit hands that to artState.takeBack, which removes the folders at once unless a save or another writer holds them. A redo therefore runs the fit again and draws fresh art, which would defeat an expectation that redo leaves the installs' snapshot as it was. I'll have takeBackFit call setAside instead, so the undone fit's art stays for a redo and is only taken back by fileClosed. A redo's fit will then probably find that art and reuse it instead of making anything new. In that case `made` is empty and `made.reused()` is not, so the early return has to test both. kept then adopts the set-aside entry, with its first ledger position, as the step's own.

The colored bar redo path needs a similar touch. When the drawing from the first redo is still there and `m_barMade` is empty, the undo kept it because something held it. So it is no longer this step's, and a successful restoreBarArtwork should claim it through artState.reused, as BarColorCommand's redo now does. The test should do twelve resizes, undo them all, redo them all, and compare the snapshot with what was drawn. Then undo, clear the stack, call fileClosed, and check that the made folders are back to the starting set.